When the frame pointer Y is pushed, stepped (for example with LD R18,Y+), and then popped back between the Z pushes and pops, the pointer walk misjudges where Y points. The PUSH R30/POP R30 rewrite must treat this case correctly and not act on a wrong Y offset.

In TPointerWalk, every PUSH and POP is handled first: it only adjusts depth and moves on to the next line. The check for writes to kYBits never sees them. So after PUSH R28, PUSH R29, LD R18,Y+, POP R29, POP R28, the LD adds its step to shift, but the POPs that put the old Y back are counted only as stack moves. The walk then thinks Y is still one byte past where it really is, and the slot it reasons about is the wrong one.

I will check the Y-write branch before the PUSH/POP branch. A POP into R28 or R29 then goes through YStep. If YStep returns 0, the walk gives up. Only pushes and pops that leave Y alone adjust depth, and TouchesStack still rejects any other stack access. I still need to look at how YStep handles a POP, and whether skipping the depth change for Y pops can leave depth out of balance. The new "Y popped between" case uses the same expectation as "Y moved past the slots" and "slot stored between", so this sequence falls into the same handling they pin down.